The C++ sources mix two pointer and reference styles. Some files attach the `*` and `&` to the type (`const void* in`, `const SoundConverter&`), while the house style binds them to the name. The SoundConverter header also splits short template declarations and one-line bodies over several lines, which the rest of the code base does not do. Bring the header and the related sources into one consistent format so diffs stay clean and the formatter stops reporting these files. Behaviour must not change at all. This is a pure formatting pass.

The SoundConverter header writes pointers and references type-side throughout. That covers the deleted copy constructor and assignment, the `convert`, `flush` and `convertRaw` templates, `run`, and `SwrFree::operator()`. The templates put `template <class T>` on its own line, and `flush` spreads a one-statement body over three lines. The other touched files have the same type-side spelling: the converter's implementation, the zero-crossing test helper, the sound backend and encoder interfaces, the search panel, the sound output header and the capture buffer. The aim is to reformat these to the name-side convention, the way the configured formatter probably wants, and to keep every file looking the same.

I follow the formatter's layout rather than hand-tweaking a few lines. Short template declarations go onto one line with their signature. `flush`'s body collapses onto the declaration line because it fits. The out-of-class `convertRaw` definition keeps `template <class T>` on its own line and keeps its wrapped `run(...)` call, with only the cast changing to `std::uint8_t *`. Taking the formatter's decisions whole, instead of picking some by hand, means a later format run leaves these files untouched.

Nothing semantic may move. The conversion logic stays exactly as it is: the `room` computation from `maxOutFrames(frames) + 16`, the resize before and after `run`, the `nullptr` input path in `flush`, and the `swr_convert` call with `in ? &input : nullptr`. The same holds for the copy deletion, the signatures and `valid()`. Declarations and definitions need not be changed together, because a mismatched edit would only be cosmetic, but I want each pair to read identically. There are probably more files in the project with the old spelling. I should run the formatter over the whole tree, not just these, and check that nothing else changes.

A test can't pin down whitespace in a useful way. What matters is that the existing build and tests pass unchanged, including the converter tests that use `zeroCrossingFrequency`, and that a formatter check over the tree reports no differences.